The monitors for processors, interfaces and storage still carry presentation: chart histories are made with fixed series colours, and polls hand back ready-made label texts tied to widget names and the system locale. The window also learns of rows only once, as they are found. I want the monitors to hold data only, so the view chooses colours and wording and can rebuild its rows at any time from what each monitor has already found.

Today NewHistory takes a list of QColor and makes one Line series per colour. PushHistory then passes the series' own Color into PushValue, so the drawing colour lives inside model data. Discovery hands each new row to the window through callbacks, and TInterfaceMonitor::Name hands over a new caption when a name arrives later. Nothing lets the window ask for all rows again. If the pages are rebuilt, or the monitors are driven from somewhere else, the rows cannot be recovered.

I will make NewHistory take only a series count and the axis maximum, and let the view decide colours. PushValue loses its colour argument, and its callers change with it. Each monitor gets a const accessor that lists its rows in list order. A storage row takes its total from History.AxisMaximum, which holds the value set at discovery. An interface row uses its present Descr, so a caption renamed after discovery comes back, always with maximum 1. Areas left out during discovery never enter the list, so they stay out of the rows.

Default-constructed series now replace the explicit Line kind. I still need to check that TChartSeries defaults to a line, or else set the kind in the view. A test should pin the following: the count and axis maximum a new history gets; that rows come in discovery order; that interface captions change after Name; and that the storage maximum equals the discovered total.